The road search's open set is a plain 4-ary min-heap of 64-bit keys, and each pop pays a logarithmic sift over the whole set. In the A* search, almost every key that gets pushed is at or above the last key taken, so a structure built for that monotone pattern should cost less per operation. The open set should get cheaper and must keep its exact ordering. Live items still have to leave in (estimate, insertion) order. Keys that arrive below the last one taken, which happens when the heuristic overestimates, must still come out first and in the right order.

Today the open set is a 4-ary min-heap over keys built by open_set_key. The high half holds a float estimate transformed so that its bits sort like the float, and the low half holds the insertion sequence. Improved members are pushed again and stale copies are skipped by the caller, which compares the label's sequence. So the structure only has to behave like a min-priority queue of uint64_t that allows duplicates. Because the estimate is f = g + h, pushes usually sit above the last key popped, and every pop still walks a heap whose depth grows with the frontier.

I want a radix heap here. The existing heap stays as a generic Key_Heap, and a new Road_Open_Set wraps it. Keys above _least go into bucket 63 − clz(key ^ _least). A bitmask tracks the non-empty buckets, so the lowest one is found with ctz. When that bucket is needed, refill scans it for its least key, makes that key the new _least, and redistributes the other keys. Each of them differs from the new least only in lower bits, so it lands in a lower bucket and keys only ever move down. A plain priority queue with a better constant, or keeping the 4-ary heap as it is, would not exploit the monotone pattern. A pure radix heap cannot take keys below _least at all. An inconsistent heuristic can produce those keys, so they go into the old heap, _below, which top() and pop() check first. Everything in _below is at or under _least, and everything in the buckets is above it, so taking from _below first keeps the global order.

I need to get the edge cases right. A key equal to _least is stored in the _has_least slot when that slot is empty; otherwise it goes to _below, which is where duplicates of the least key belong. Before the first refill, _least is 0 and the slot is empty, so a key equal to 0 is taken as the least. empty() has to look at the slot, the bucket mask and _below together. top() is only valid on a non-empty set, and pop() must follow top(), because top() is what triggers the refill. clear() empties only the buckets named in the mask, resets _least to 0, clears the slot and clears _below, so the set can be reused across searches without reallocating.

Since top() is now cheap, the search should change too. The prefetch of an edge's connections currently happens when the edge is entered into the open set. I plan to issue it after an edge is settled instead, peeking open_set.top() and mapping the sequence back to a rank through rank_of_sequence. The next edge to settle is almost always that least one, and the same peek also lets me prefetch its label. That rank_of_sequence exists in that form still needs a look.

The randomized multiset test should be widened. It already draws estimates from a few values, which gives ties everywhere. I'll add spread estimates, scaled by ldexp over exponents from −30 to 30 with both signs, so keys differ in many different high bits and exercise many buckets. The pushes that improve a member often fall below the last key taken, which pins down how _below interacts with the buckets. Growing to 3000 members and then reusing the set after clear() covers reuse as well.